Several test files each define their own copies of the same small file-system helpers: one that checks whether a path exists without following symlinks, and one that creates a symlink and fails the test if that does not work. The copies have drifted apart. Some report the link path on failure and some do not, and one checks existence through QFileInfo instead. I want a single shared version that every test uses, so they all behave the same and future fixes only need to be made once.

In this trash-mover test, `exists` calls `lstat` and reports whether it succeeded, so a dangling symlink still counts as present. `makeLink` wraps `symlink` in an `ASSERT_EQ` against 0. Unlike some sibling copies, this one does not stream the link path into the failure message. Both helpers live in the anonymous namespace, alongside `fileBlocks` and `entriesOf`, which are specific to this file and stay here. I am moving the two generic helpers into a shared testkit header, `testkit/FileSystem.h`, and pulling them in with `using test::exists` and `using test::makeLink`. I prefer that to adding yet another local copy, and to fixing each copy separately.

Two things need care. First, the shared `exists` has to keep the `lstat` meaning, because some tests probably check that a link was removed rather than its target. The file that used `QFileInfo::exists` follows symlinks, so its tests need a look to confirm they still hold. Second, `makeLink` uses `ASSERT_EQ` and must stay a void function. Including the header in all the other test files and deleting their local copies is part of the same job. Since this file still calls `lstat` in `fileBlocks`, its `sys/stat.h` include probably has to stay.